The animation picker's preview always dates its replay by the machine's wall clock. When the screen tour renders an editor that contains a preview, the figure is caught in whatever pose real time gives it, so the shots differ from run to run. The preview's start time should follow a clock the host supplies, as the badge figures already do, so the renders come out the same every time.

Right now AnimationPickerPresentation stamps m_playedAt with QDateTime::currentDateTimeUtc(), both in its constructor and in update() whenever the resulting animation changes. A figure running on the tour's ManualClock still measures from that real instant, so its pose depends on when the shot is taken. I want the preview to read an optional Clock that the host hands in, and to fall back to the system clock when it has none. Setting a clock resets the start to that clock's now and emits resultingChanged, so the figure starts over on the new timeline. Setting the same clock a second time does nothing. A plain injected timestamp would not be enough, because later replays also need a date from the same clock. The tour's walker, which only reached ExerciseFigureItem, moves into ScreenTour and now also sets the clock on previews.

The test should check five things. playedAt equals the ManualClock's now right after setClock. That call emits exactly one replay. Setting the same clock again emits nothing. After the clock advances, choose() of a different animation restamps to the new now, while a title change that leaves the resulting animation unchanged keeps the earlier start, three seconds behind the clock.